The WakeRead.NoiseBeforeTheFrame test does not build cleanly under GCC 12. The compiler reports an out-of-bounds copy that cannot happen, so warnings-as-errors builds break. The test should compile quietly and still check that 511 noise bytes before the frame parse and 512 do not.

Right now the test builds a Bytes vector of 511 noise bytes and then inserts the four frame bytes at its end. The sizes are fine, but GCC 12's flow analysis inside vector::insert wrongly concludes that the copy runs past the buffer and warns. The vector's length and contents are correct, so the code is fine and the warning is a false alarm. I would rather build the same vector another way than disable the diagnostic with a pragma or a build flag, since that would hide real problems elsewhere.

I can build the vector at its full size, 511 plus frame.size(), filled with noise, then std::copy the frame over its last frame.size() bytes. No growth happens, so the pattern that confuses GCC goes away. That needs the algorithm header. The contents are byte-for-byte what the insert made, so the assertions don't change. The later insert of one noise byte at the front, which makes the 512-byte failing case, stays as it is. I'll add a short comment so nobody turns the copy back into an insert.